A saved session can carry any window size, and restoring it takes that size as it is. A hostile or damaged state could make the editor ask for a window image of gigabytes. Restored window sizes should be held to the largest panel the editor can show, 8192 pixels a side, and never below zero.

When state is restored, the uiWidth and uiHeight attributes of MYPLUGINSETTINGS probably go straight into the processor, and the editor later calls setSize with them. Nothing keeps a value like 100000 or a negative one from getting through, so the first repaint can ask for an enormous image. The editor also needs to hold what it passes to setSize to 0 through the largest panel side. I will clamp in both places, each with juce::jlimit against the same kqv::kMaxPanelSide constant: at restore, so the processor never holds a bad size, and in the editor, so a size that reaches the processor some other way is held too. This is cheaper than working out every path into uiWidth.

The test should pin down both bounds exactly. 100000 becomes 8192. 8193, one past the limit, also becomes 8192, which proves the bound is inclusive. 8192 itself stays 8192. A negative height such as -4 becomes 0 rather than being kept or wrapping around. Whether a zero size later falls back to the default panel size is the editor's job, and that still needs a look.